The main patch window learns that a background picture was deleted only through panels it has wired up itself, after adding a picture or opening a patch. Any panel that misses that wiring goes unnoticed. The reaction can also run before the canvas has updated its picture list. Every deletion should reach the main window exactly once, after the canvas has finished removing the picture.

Today, after adding a picture and after restoring pictures in takeOpenedPatch, the main window calls watchBackgroundPanels. That function walks lbl_PatchDisplay_optimized->images and connects each panel's deleteGraphViewPatch to onBgImageDeleted with Qt::UniqueConnection. This ties the window to panel internals and to every place that creates panels. It also makes onBgImageDeleted depend on connection order: the canvas's own onDeleteBgImage may not yet have removed the record and renumbered the captions. I will stop listening to panels. Instead I connect once in the constructor to a canvas-level BgImageDeleted signal, next to the existing BgImageSelected connection, and remove watchBackgroundPanels and its call sites.

The canvas still has to emit BgImageDeleted at the right moment, which probably means at the end of onDeleteBgImage, after images.remove and the caption loop. That needs a look, as does the header declaration of watchBackgroundPanels. Tests should check three things: deleting a freshly added picture notifies the window once, deleting a picture restored from an opened patch also notifies it, and by then images no longer holds the deleted record.